The evaluation code is hard to maintain. The head-based and cup-based evaluations are two near-identical functions that differ only in which sphere anchors the measurement. The ten measurement lines are listed by hand wherever they are copied or transformed. The evaluation-type numbers and the focus and cup constants appear as bare literals. I want one path for both evaluations and one place that decides what each type number means. Results, refusals and prompts must stay exactly as they are, including for stored type numbers outside the 1 to 9 the dialog offers.

Right now `Frame` holds ten named `CLine` copies. `buildFrame` copies each one by hand and transforms them through a hand-written pointer list. `headBased` and `cupBased` repeat the same steps: refuse when the circle is not fitted, open the patient dialog when the true radius is zero, estimate the focus, set `radiofactor`, then place the reference sphere and the other one. The type rules are scattered across the file as comparisons: `typ == 9 || typ < 6` chooses head-based, `Typ < 4` gates the cup check, 9/6/3 skip the rim orientation, and `Typ < 1` counts as not chosen. `cupDiameterPlausible` uses a bare `1210000.0`, which is simply the 1100 mm default focus distance squared, and a bare 44.

For the lines, I'll make `Frame` an array ordered like `COxel::lines()` and add a `copyOf` helper that maps a measured line to its working copy by its position in that list. The `std::as_const` is there so the const overload is picked. An assert covers a line that isn't in the list. With that, `buildFrame` becomes two loops, and every reader names the line it means, `copyOf(oxel.V_F)` and so on, without a second set of names that could drift. The cross point, now built in two places, gets its own helper. `COxel` has to supply `lines()` and `kLineCount` in a fixed order. The test helper relies on the seven grid lines coming first, through `kGridLineCount`, so that order needs a look.

For the two evaluations, I'd rather describe the difference as data than pass a boolean into one big function. `headSphere` and `cupSphere` each fill in a description: the name for the focus messages, the refusal text, the fitted flag, the true and film radii, the centre, the missing-data flag, member pointers into `ResultBlock` for both spheres, and the optional position of the other sphere. The cup-diameter check applies only on the head side, so it becomes a flag that is false for the cup. The order of steps matters and must not move. The check runs after the reference sphere's own migration and before the other sphere is placed, as it does in `headBased` now. That way a declined prompt still leaves `block.head` filled, and nothing is written for the cup. For the cup side, the head is placed only when `Head.Valid`. For the head side, the rim centre stands in for the cup, or the cross point when there is no rim, as before.

The type rules move into named predicates: `isTypeChosen`, `isHeadBased`, `checksCupDiameter` and `orientsRim`. They must keep the present comparisons exactly, because a landmark file can store any `int16_t`. So -1 and 0 stay head-based, still get the cup check and still orient the rim. 10 and 32767 count as cup-based. Only 3, 6 and 9 skip the rim. The squared focus constant gets a name that says the check always uses the default distance whatever the patient's focus is. The 44 mm cup gets a name too.

The focus estimator in the other file gets the same kind of tidying. Clamping z and then deriving h from the clamped value replaces the three branches, and it should give the same numbers, provided the bare literals there are the squares of the focus bounds. That needs confirming.

The tests should pin the type table row by row, including out-of-range values, and `typNumber` for a few enum values. The existing evaluation tests should switch to the enum so they read as intent. Beyond that, they should pass unchanged: the refusal texts, the cup check appearing only for types below four with a rim, and the zero-beta line for 3, 6 and 9.